The platform layer's handle types for windows, the entry list and cursors are all plain void pointers. Any of them can be passed where another is expected and the compiler says nothing: a list handle can go to a message box owner, a cursor to a list call. Each kind should be its own type, so mixing them up fails to compile, with one place that converts between them and the native Windows handles. Separately, message boxes should carry the string-table id of their text, so a front end without a screen can tell a warning from a failure.

Today the Win32 platform file keeps its own AsWindow helper in an anonymous namespace. It static_casts a void* to HWND and uses it for every listbox message, for InvalidateRect, for OpenClipboard and for MessageBoxA. RestoreCursor casts straight to HCURSOR, and SetCursor's result is handed back as a CursorRef with no cast at all. That only works because WindowRef, ListRef and CursorRef are all void*, and it is the same reason the compiler cannot catch a list passed as a window.

The header is taking forward-declared incomplete structs: PlatformWindow, PlatformList and PlatformCursor. Each Ref becomes a pointer to its own struct, so the types stop being interchangeable. Once that happens, the local AsWindow still compiles for both ListRef and WindowRef, because any object pointer converts to void*. The implicit HCURSOR-to-CursorRef return in ShowWaitCursor breaks as well. I could write reinterpret_casts inline in each function, but the shell and the field definition dialog need the same conversions. So I'm putting them in one header, platform/win32/win32_handles.h. It will have AsHwnd (probably overloaded for WindowRef and ListRef), AsHcursor, and the reverse ToWindowRef and ToCursorRef. This file drops AsWindow and includes that header. Every list function then calls AsHwnd, ClipOpen does too, and the cursor pair goes through AsHcursor and ToCursorRef.

While I'm in here I'm tidying linkage the way the rest of the project is going. The static kEmptyItem becomes a constexpr char array inside an anonymous namespace. Nothing about its use as the LPARAM of LB_ADDSTRING and LB_INSERTSTRING changes.

The other API change is ShowMessage. It gains an int textId between owner and text, and the comment in the header explains why: the command-line front end and the tests have no screen. They need the id to tell a warning from a failure, and comparing text is brittle. The Win32 version just ignores the id, so I leave the parameter unnamed and MessageBoxA behaves as before. Every caller has to pass the id it loaded the text with. The field definition dialog, for example, passes IDS_SINGLE_LINE along with ToWindowRef(dialog). Its RunFieldDefinitionDialog swaps static_cast<HWND>(owner) for AsHwnd(owner). In the main window procedure, HWND becomes WindowRef at the boundary through ToWindowRef before the edit commands are called. The portable implementation's ShowMessage needs the new signature and should record the id with the message. The remaining callers in the model and formats still need a look.

Edge cases: null must still mean "none" for every kind. The list functions keep their if (list) guards, and a null WindowRef should still reach MessageBoxA and OpenClipboard as a null HWND. The conversions are plain reinterpret_casts, so null round-trips. RestoreCursor given a null previous cursor still calls SetCursor(nullptr), as it does now.

For tests, the strongest check is at compile time. Passing a ListRef to ClipOpen or ShowMessage should no longer compile, though that is hard to assert in an ordinary unit test. At run time, the native tests should confirm that a recorded message carries the expected textId, for example the single-line warning from the field definition dialog. They should also confirm that an HWND put through ToWindowRef and back through AsHwnd comes out unchanged, with null included.